The benchmark programs each repeat the same start-up boilerplate: they start the toolkit, report a failure when there is no display, create and show the main window, and build a Return key press by hand. When these copies drift apart, the benchmarks stop being comparable and become harder to maintain. The start-up and the key press should each be written once and shared by every benchmark.

Right now this benchmark sets a new wxApp as the instance, calls wxEntryStart, and prints an error naming "bench_window" if the toolkit does not start. Then it calls CreateMainWindow and shows the frame. It also has a private PressReturn that fabricates a wxEVT_CHAR_HOOK event with WXK_RETURN and sends it through the frame's event handler. bench_key_to_paint does the same start-up and builds the same key event inline. I'll move both into a shared main_window header. ShowMainWindow takes argc, argv and the program name, so each tool keeps its own prefix in the error message, and it returns nullptr when start-up fails. A shared PressReturn replaces the local copy here and the inline one there.

In bench_key_to_paint the timed region should still cover only the event processing, so I'll keep the start timestamp right before the PressReturn call. A failed start must still return 1. Behaviour should stay the same. The check is that both benchmarks build, still exit with 1 when there is no display, and produce the same measurements as before.